When the target retention setting changes, questions still fall due according to the retention that was in force when they were last answered. Both practice ordering and the standing/due report should follow the retention in force now, so that changing the setting takes effect immediately for the whole history.

Right now `standingLines` takes each student/subject pair, reads its memory rows from `store.memoryOf` and passes them straight to `standingOf`. Each row's `due` is the value stored when the question was last answered, so it was computed with the retention in force then. If the retention has changed since, the report and practice ordering disagree with the current setting. The stability and `lastAnswer` are already stored, which means I can recompute `due` as `lastAnswer` plus `fsrs::intervalDays(stability, retention)` days. This avoids rewriting the stored history, and lowering the retention makes questions fall due later at once.

I'll add a `retention` parameter to `standingLines` and its declaration, then recompute the rows after reading them. `ReviewHistory::practiceOrder` does the same with its `retention_`. Every caller of `standingLines` probably still needs to be updated to pass the current setting. A test should take a single first-Good row that is due at 0.9 and check that it is ordered first. After recomputing at 0.8, its due time should be about 7.65 days after the last answer, and it should move behind a question that has never been answered.